Conjunctions of words tied to a document's end run slowly. Today the readers of such a query can stand arbitrarily far apart. Yet in every ordinary document, all locations lie within a fixed span of each other, so the search could skip ahead much further. Only the large documents, which carry their own start and end markers in the index, break that rule. Queries over document roots should get this speed-up while still giving exactly the same matches, large documents included.

When the query builder closes a root context, it pushes the end-of-document boundary record into the list and ties every other record not yet tied to start and end. It never tells the conjunction where the large-document markers are. So isrand_open cannot know which documents are exempt from the size limit, and it has no way to add distance bounds between the readers that all sit before the document end. I want the conjunction to add such bounds between tied readers and to drop them whenever the pushing reader stands inside a large document. For that, the conjunction needs the member indices of the WX7_BEGBIG and WX7_BIGEND readers and of the root's end record.

At the root, after creating the end record, I add two word records for the begin and end markers. Each is tagged with a small marker field (1 or 2) and gets boundary_of set to the root context. They must not be tied to start and end like ordinary words, so the tying loop skips records that carry a marker. I am also adding the explicit marker check rather than relying only on boundary_of. When the conjunction is assembled, I collect an isrand_markers from the records: begbig and bigend from the marker field, and enddoc from the record that is_end and bounds a QT_ROOT context. I pass it as the new last argument to isrand_open.

Non-root contexts leave their markers unset. The conjunction side then returns early and adds no bounds. The marker readers still need to be members of the conjunction, so their index values must be valid. A test should pin down that randomly mixed small and large documents give the same results as direct evaluation.